A `download` run with `--no-terminator` sends the file short of its terminator. The run should then stay on the line like a silent instrument until the computer gives up and closes it, or until Ctrl+C or SIGTERM. It should exit as the shell reports a signal and report what the computer sent meanwhile. That lets testers see how the receiving program handles a transfer that never finishes.

Today StationLine can send, receive, wait for delivery and `Hangup`, but it has no way to sit on an open line and wait for the far side to leave. On a pseudo-terminal the station keeps its own `slaveHold_` descriptor, so the master never sees a hang-up while that stays open. I'll declare a `HoldOpen` on StationLine that takes a `StationStop` and returns a small struct holding the ending signal (0 when the program closed) and the bytes received while holding. The struct is a return value rather than a flag so the caller can both print the bytes and pick the exit code.

The implementation first closes `slaveHold_`. A hang-up right after that may just mean the program has not opened its end yet. So unless `programHasLine` says it has, I poll on a short timeout until a timeout (no hang-up), or some bytes, shows it is there. Only then does a hang-up count as the program closing. The signal must be able to interrupt the wait, so it uses `ppoll` with the stop's wait mask. On a real device no hang-up ever comes, which the comment states. The download command needs to call this and exit with 128 plus the signal. Tests should pin down three things: the program closing ends the hold with signal 0 and the bytes it sent, a late opener is not mistaken for a close, and a signal ends the wait.